Documents that hold long engine logs take too much memory, and the document's storage of colour runs and line starts is being made more compact. Once that happens, the rich text view can no longer borrow the document's run list as a vector while painting. Measuring newly appended lines by asking for each line's width separately would also get slower. The view should keep painting colours and the selection exactly as it does now. It should go only through the document's public per-run and per-line queries, and measuring new output should stay a single pass over the new text.

Today `paintEvent` takes a reference to `doc_->runs()` and indexes it directly. It reads `runs[k + 1].start` to advance the current run and `runs[k].color` to choose the glyph colour, falling back to black when the list is empty. The document is about to keep run colours in a packed form (palette indices, widened to full `Rgb` only when there are too many colours), so a vector of `Run` no longer exists to hand out. I'll have the view hold `runCount()` as a number and call `runStart(k)` and `runColor(k)`. The selection check, the black fallback when there are no runs, and the way `k` only moves forward along the line all stay as they are.

`measureNewLines` calls `lineWidth(line)` for every line from one before the last measured one, and that goes through `xInLine(line, doc_->lineEnd(line))`. With the line index turning into sparse marks, `lineStart` and `lineEnd` probably scan from the nearest mark. Per-line lookups would then rescan text over and over. Instead I'll find the start of the first line to re-measure once and walk to the end of the text. Tabs go through `nextTab`. Other bytes add `advance_[c]`, except a CR directly followed by LF, which adds nothing. At each LF the running width feeds `maxWidth_` and resets to zero, and the trailing line without an LF is counted after the loop. If `first` is not below `count`, the walk starts at `text.size()` and does nothing. The remeasure of the last two lines stays, because records still grow late. Once this loop replaces it, `lineWidth` has no caller left, so it goes. Whether `xInLine` treats a lone CR the same way as this loop still needs a look.

Other users of `runs()` change alongside: the RTF writer, the tests' `describe` helper and the fuzzer. The fuzzer should pin down that run starts and colours agree with the text and with `colorAt`. It should also check that the line index (`lineStart`, `lineOf`, `lineCount`) matches a plain LF scan after inserts before the end.